The test sources don't pass the project's clang-format style. One EXPECT_EQ in the ten-megabyte report test runs over the column limit. Running the formatter would also reflow the hand-aligned table of bad command-line arguments in the usage-error test, which is laid out to be read at a glance. Make the file format-clean so formatter checks stop flagging it, with no change in what the tests do.

In the TenMegabyteFiles test, the loop over gross and its piped form calls EXPECT_EQ on Programm with the --a1-file, --select 'Arithmetisches Mittel' and --locale de_DE arguments. That call sits on one line that is longer than the formatter allows. The fix is to rewrap it so each argument starts on its own line after the opening parenthesis, which is how clang-format breaks such a call. The arguments and the expected pair of 0 and mittel stay exactly the same. In UsageErrorsAndUnreadableInputOrOutput, the falsch vector packs several small argument groups onto most lines, such as --mode 3 next to --separator pipe. The formatter would spread that initializer out and lose the grouping. I'll wrap just that declaration in clang-format off and on comments. I prefer that to a project-wide setting change because the exemption stays local and obvious to the reader.

This is purely a formatting pass. The test test elsewhere gets the same treatment of long lines and trailing-comment alignment, along with a small refactor there. Nothing behavioural changes: the same commands run and the same exit codes and output are expected. The check that matters is that the tests still pass unchanged and that the formatter reports no diff for this file afterwards.